In the randomized test that checks the panic-report scanners against the regular expressions, the vector of building blocks and its comment use the word "pieces". That reads ambiguously next to the rest of the test's vocabulary. Rename it so the test reads clearly as assembling lines from pattern fragments, with no change in what the test does.

The test AgreeWithTheRegularExpressions builds random lines by concatenating between 1 and 14 entries chosen from a vector of strings such as "panic(cpu ", "Darwin Kernel Version ", "Kernel trap at 0x" and ", type ". Each line is then matched with both the std::regex patterns and the scanners. Both the vector and the comment above the test call these strings "pieces". "Fragments" describes them better: they are partial bits of the patterns, not whole tokens. I am renaming the variable and rewording the comment to match, so the name and the prose agree.

This is purely a rename. I change the declaration and the one use in the line-building loop, where both the indexing and the size call must use the new name or the code won't compile. A search-and-replace of "pieces" across the file is risky if the word appears elsewhere in a different sense, so I will rename only these three places and check that nothing else in the test still uses the old name. The continuation lines of the initializer keep their current indentation. I leave them alone rather than realign them, to keep the change small. No new test is needed. The existing test should still build and pass with the same random rounds and the same assertions.